Connecting is blocking-only today: a coroutine cannot open or close a Connection without tying up a thread. TLS goes only as far as an amqps:// URI carries. There is no way to give the client key's pass phrase, and no way to see or judge the broker's certificate chain. A proxy has to be filled in field by field rather than taken from a URL. A proxy or TLS server that accepts and then stays silent can also stall the connect indefinitely. I want awaitable open and close, these TLS controls, proxy URLs, and a connect that is always bounded.

The Connection class opens only through its constructors, which block until the broker has opened the connection or throw a ConnectionError. Closing goes through close(), which also blocks up to the operation deadline. Channels and consumers already have awaitable forms, so opening and closing are the gaps. A coroutine that wants the whole lifecycle without blocking still needs a thread parked on the constructor. ConnectionOptions has a connect_timeout documented as lasting "until the connection is open". On its own terms it says nothing about a peer that completes the TCP handshake and then never answers. That is the situation where a stalled proxy or TLS server can hold us.

For opening, I add static async_open overloads returning Operation<Connection>. The vector form does the work, and the single-URI forms forward to it. Connecting runs on the connection's dispatch thread, and the operation ends with either the opened Connection or the same ConnectionError the constructor would throw. To hand back a Connection built from an already-connected core, Connection needs a private constructor taking the shared_ptr to ConnectionCore. I considered default arguments on async_open, but GCC 12 misplaces the temporary ConnectionOptions in the coroutine frame when it holds a string. So I write explicit overloads with a ConnectionOptions{} instead and say why in the comment. async_close mirrors close() and runs on the dispatch thread.

For TLS, the URI already carries the CA, certificate and key files, the server name and whether to verify, so I keep those there. I add a TlsOptions member holding only what a URI cannot: the key's pass phrase and a verify_peer callback. The callback receives a PeerCertificate with depth, one-line subject and issuer, a SHA-256 fingerprint in colon-joined upper-case hex, and OpenSSL's own verdict. Its return value is the verdict, so returning `verified` keeps the check as strict as before. An empty callback leaves the existing check alone. The core has to apply these to the client's TLS options and its peer-verification event after the URI is parsed. It calls the hook on the connecting thread, root first and depth 0 last. Exactly how the event's arguments map onto PeerCertificate still needs a look while I wire it.

For proxies, I add parse_proxy_url so callers can write http://, socks4://, socks4a:// or socks5:// URLs. User and password are taken as written, and the default port is 8080 for HTTP and 1080 for SOCKS. Malformed input throws std::invalid_argument naming the problem. I also fill in the missing field comments on ProxyOptions. On the timeout, the core should set the client's read timeout to connect_timeout, and the comment on connect_timeout should say that it bounds each wait for a proxy's or TLS server's answer. The header also needs <functional>, <string_view> and <optional>; std::optional is already used for the proxy field without its include.

Edge cases: an empty pass phrase means none is set. A hook refusing depth 0 must make the connect fail with a ConnectionError rather than hang. A wrong pass phrase must surface the same way. The moved-from Connection holds no core, which I document alongside the move constructor.

Tests against a live broker should cover the TLS port with a pass-phrase-protected client key and a hook recording the chain. At least two certificates should arrive, with the last at depth 0, verified, subject "CN = localhost" and a fingerprint of 32 hex pairs. A hook rejecting depth 0 should throw, and so should a wrong pass phrase. A coroutine should open via async_open, open a channel, declare, consume, cancel and close without blocking. A refused open should fail the awaited operation with the broker's code.